When a project's control file cannot be read or holds a value its field refuses, loading goes wrong in two ways. An unreadable or missing file only says "Project could not be loaded!" with no file or reason. A refused value escapes as an error instead of being a normal load failure. Either way, a later save could write defaults or a half-read package over the packager's file. Load failures should set the open-error exit code, name the file and reason, and leave nothing a save could write back. A failed changelog entry should fail the save cleanly and keep the typed comment for the next try.

Today load_backend resets m_dataLoaded, calls m_controlData->load_data(folder) and then checks the flag. A ValidationError thrown while reading is caught only to log it and rethrow it with " (control file: …)" appended, so it leaves the controller and reaches some outer failure handler. It never becomes the RET_EOPEN path that a missing file takes. When the flag is simply not true, the packager sees "Project could not be loaded!" and nothing else, even though the data object probably knows why, through load_error(). In neither case is the half-filled control data cleared, and it stays tied to the package folder.

I want a single load-failure path. I compute the control file path (folder/VESK/control) before the try block. I collect a reason either from load_error() when the flag is not true or from the caught ValidationError's message, and I stop rethrowing. The failure branch then runs when a reason was set or the flag is not true. It sets RET_EOPEN as before, calls m_controlData->init_data() and sets m_dataLoaded to false, so a save after a failed load cannot write defaults or half a package over the control file. Rethrowing with more context would still bypass that reset and the exit code, so handling it here is the better choice.

The message gains a detail part: the file, a colon and the reason. msgbox expands "@" and renders rich text, so I escape the reason as HTML and turn any literal "@" into "&#64;". Otherwise a value like an address inside a reason would be read as markup. A small helper in the anonymous namespace prefixes "@@", which probably sets the detail below the headline, and returns an empty string for an empty reason so plain messages stay unchanged. One edge case is a load that fails with no load_error text: the detail still names the file with an empty reason after the colon, which I accept.

Saving has a related gap. save_backend and do_build call add_changelog_entry with the comment the user just typed, and a ValidationError from it goes uncaught, so the comment is lost. I wrap that call in add_comment_entry. On failure it stores the comment in m_unusedComment (only with a GUI, since nogui comments are fixed text), reports the failure and returns false so the callers stop. On success it clears the stored comment. askComment passes m_unusedComment as the preset of the MS_QUEST_PHRASE question, so the text comes back next time. The save-failure reporting moves into a save_failed helper that logs, sets m_dataSaved to false, shows the message with the reason detail and sets RET_BSAVE. The existing "could not be saved" branch uses it with an empty reason.

save_backend now resets m_dataSaved on entry, before the comment step, so an early return leaves it false, not stale from an earlier save. do_build returns right after a failed comment entry and never reaches save_backend. msgbox has to accept a preset argument, and the test double needs it too, which probably means a header change to check.

Tests should pin these down. A missing folder's error names ".../nothing-here/VESK/control: ". Refused control files (bad product type, a word for priority, a bad multivalue, an empty id, values that are not JSON, an empty file) give RET_EOPEN, name the file and the reason with its line, and a later save leaves the file's bytes untouched. After a failed changelog entry, the next comment question offers the earlier text as its preset.